The comment above the DensitiesAt20C test says Lee-Kesler cross-checked "all but helium" within 1.4 %, which implicitly includes hydrogen. Hydrogen was not checked that way. The comment should list exactly which gases each second route covers, so readers don't trust a check that never happened.

Right now the comment says a second, independent route agrees within 1.4 % at every line. It describes that route as Lee-Kesler for "all but helium" and the virial series with B = 11.8 cm3/mol and C = 118 cm6/mol2 for helium. That wording sweeps hydrogen into the Lee-Kesler claim. Lee-Kesler is a poor fit for a quantum gas like hydrogen, and its line was not checked that way. So the comment overstates what was verified.

I am only changing the comment. I'll name the gases the Lee-Kesler check covers: air, nitrogen, oxygen, argon, methane and carbon dioxide. Helium keeps its virial check. For hydrogen, I'll say its equation is held to its published figures in the table. The remarks about the NIST Webbook and the 0.05 % rounding tolerance stay as they are. The cases and the tolerance don't change, so no test behaviour changes and no new test is needed. I should still check that the list matches the gases actually in the cases array.